When a method implemented by the frame recurses through Python code, deep recursion does not behave like the same code written in Python. The frame's own calls do not all count toward the recursion limit, and each level uses more C stack than it needs, so a deep recursion can exhaust the stack instead of ending in RecursionError. Recursion through these methods should raise RecursionError at the depth plain Python reaches, and each level should cost as little stack and time as possible.

Today `invoke` wraps a callee's vectorcall entry in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, but running a body itself counts no level. So a method that calls back into Python, which calls the method again, recurses with fewer counted levels than the equivalent Python. Meanwhile every level carries the argument arrays that `call` and `vectorcall_method` put on the C stack, sized from `kMaxArgs = 8`, plus whatever binding used. I want each body call to be one recursion level, like a Python frame, and each level to be lean. The counting goes through `compat` helpers that decrement `recursion_remaining` on the thread state inline and only call the interpreter's slow check once the counter is exhausted. The public calls cost a function call on every entry, and the comments in `run_body` already record that time matters on the I/O-bound methods. I use the same helpers in `invoke` so both paths count the same way.

To shrink each level, I cut `kMaxArgs` to 5, the most arguments a body passes in one call. I make it a `std::size_t` so it compares cleanly with `args.size()`. Since the arrays no longer have headroom, `call` and `vectorcall_method` check the count first. An oversized call raises SystemError through a `[[noreturn]]` helper rather than writing past the array. Elsewhere `kMaxParams` drops to 6 with a matching check in `new_function`, and `bind_arguments` goes out of line so its stack is gone before the body runs.

A test should recurse through such a method and expect RecursionError, not a crash, at about the depth the same Python code reaches. It should also check that normal calls still work at the full argument count.